If a test session is deleted from the database while the assessment window or the report writer still refers to it, the gather succeeds anyway and the comparison or PDF is built from an empty session. The user should instead be told which session (the unit's, fingerprint's or sister unit's) is gone.

Today, assessment_gather returns 0 even when a requested session no longer exists. The read leaves that session's SessionNo at DB_NO_SUCH_ROW, and nothing looks at it afterwards. So assessment_window::compare goes on to show_inputs, and the report write goes on to build a PDF, both from data that is not there. I want one shared check in the assessment view code that returns a user-facing sentence naming the missing session, or null when all are present. Both callers then use it: the window shows the message and calls read_sessions to refresh its list, and the writer puts the message in pdf_error and returns early.

The unit's session is always requested. The fingerprint and sister sessions only count when their key is not 0, because a 0 key means they were never asked for and their SessionNo is meaningless. When several are missing, I report the unit first, then the fingerprint, then the sister. The test should cover all present, fingerprint and sister not asked, and each of the three missing cases with its exact wording.